The transfer engine's environment seam has its own open, close, write, sync, remove and process-id calls. The platform's file system layer, which the stores and captures write through, duplicates them. An atomic write therefore goes through two separate paths. Tests that record or fail the engine's calls also cannot see or fail a replacing rename. The wanted outcome is that atomic-write file calls, including the replacing rename, come from the platform file system and still show up in the recording test environment.

Today Env declares open, close, write, sync, remove_file and process_id itself. SystemEnv implements each one with raw syscalls, such as open with O_CLOEXEC, fsync, unlink and getpid. Env has no replacing rename at all. I am making Env derive from the platform FileSystem and dropping those declarations. SystemEnv then forwards them, plus rename_replacing, to system_file_system(), so the platform keeps a single implementation. I am not keeping a second copy in SystemEnv. The platform version probably already handles the NUL check and close-on-exec, but that still needs a check.

RecordingEnv must override rename_replacing so that replacing renames are recorded and can be failed. I am recording it as a separate op, "replace", distinct from "rename", which stays the rename that refuses to replace. It has to count in mutates() and print "from -> to" in text(), the way rename and link do. A test should confirm that a replacing rename records as "replace a -> b", is listed among mutating calls, and that an injected failure stops it before the inner call.